The properties dialog tests reach into the program's internals. They hold the App object, call its menu handler directly and read or poke its state. That ties them to one internal shape. The tests should instead drive the program only as a user's machine does: start it, let the start-up spin finish, choose tray menu commands and right-click the icon. They should check what the user sees, such as menu entries and icon frames.

The fixture's start() stores a pointer to the App that sm.startApp() returns. open() calls app->onMenuCommand for Properties on that pointer. Other tests set fields like app->state.j by hand. Other test files are already moving to sm.start(), which returns CoreEvents. They also move to sm.events() and sm.state() and judge lock state from what the context menu offers, so this fixture should follow. I'll keep a CoreEvents pointer and call sm.settle() after starting, so the start-up spin is over before any test acts. The menu command goes through sm.choose, as the user picks it.

Two helpers replace direct state reads. menuShows looks the entry up in events->ContextMenu() with sim::FindMenuItem and checks that it exists and is visible. turnsWithoutDisc counts the shell's frame updates across a right click and half a second of loop time. With no disc in the drives, the icon should turn only while the dialog is open, so that a picked colour or speed shows. The tests should pin down that difference between dialog open and closed. They should also replace the poked j with a real spin run started by a right click, then assert that j is above zero before picking.